When the machine announces a power-off, running and queued jobs are canceled for good. If the power-off is then called off, the user's work is simply lost and must be queued again by hand. The jobs should instead stop and wait, and run again once the power-off is called off. The document window should keep each stopped job in its row, showing it as waiting, and count it only once.

Today the manager's will-power-off observer calls killAllJobs, so every job ends up Canceled and nothing watches for the power-off being called off. I want the running worker killed at once, with its half-written files deleted, and the sudden-termination count restored so the login manager is not kept waiting. The job itself should go back to Pending instead of Canceled. While the hold lasts, startJob must refuse to launch anything, even a forced job. When the power-off is called off, the job that was stopped starts first from a clean report, and the queue then resumes within the usual concurrency limit. To support this I am pulling worker teardown out of killJob into stopWorker, and the report reset out of startJob into clearReport. The old worker's termination handler may fire after the job has relaunched with a new task, so it must ignore any task that is not the job's current one.

On the document side, this test pins down the visible effects. After holdForPowerOff the row says "Waiting to start" and its elapsed timer stops. The job still counts once in numRunningJobs and jobCount. After resumeAfterPowerOff it starts again, and once it finishes the window is no longer marked edited.